The palette canvas learns of model changes only when the panel remembers to repaint it, and a dropped entry or a closed palette sends no notice at all. The canvas should follow the model on its own, so it never paints stale or vanished entries.

Today PaletteModel::Close clears the entries silently, and Drop erases an entry and its path without emitting anything. The panel calls canvas->update() by hand after opening, listing and changing. The canvas reads thumbnails straight from the model while it paints. I want the canvas to hold its own paths and thumbnails and refresh itself from the model's signals. For that, Drop has to emit Changed(true), and Close has to emit a new Closed signal.

Delivered also calls Drop, and it batches its removals through its own dropped flag. If it kept calling Drop, every unreadable thumbnail would fire Changed(true) separately. So the bare erase moves into a private Remove, which Delivered calls. Drop keeps its bounds check, calls Remove, then emits. A test should pin that Drop emits exactly one Changed(true), that Close emits Closed, and that an out-of-range Drop emits nothing.